The drop-down list that opens from a Selector or ComboBox stays open when the operator clicks elsewhere in the window. It should close on any click outside it, the way a menu does. A click on the control that opened it should just close it, not open it again.

Today the DropDown is a frameless tool window. The only thing that closes it is the focusOutEvent of Selector or ComboBox, which hides it when it is visible and does not have focus. A click on some part of the window that does not take focus never reaches that check, so the list stays up. I want the DropDown to become a real Qt::Popup, so Qt sends it every press outside its rect and then replays that press to the widget underneath. That brings two problems. First, opening the popup moves focus into it. Selector would then get a focus-out and hide the list at once, so the hide must be skipped when the reason is Qt::PopupFocusReason. Second, a press on the Selector itself would be replayed and open the list again.

To handle that, the DropDown needs to know its owner. I give it a setOwner setter and call it from the constructor. When a press outside the popup falls on the owner, the popup sets WA_NoMouseReplay before hiding. ComboBox gets the same two fixes. A test should check two things. A far-away press closes the popup and is replayed. A press on the owner closes it without replay and leaves the current index unchanged.